The HTML report from the report tool's --html option shows the window pictures, the scatter plot and the CDF of the errors, but nothing about sessions. Add two session charts after the CDF: sessions grouped by fix class, and time to first fix as a share of sessions. Then a reader can judge how sessions went, not only the errors.

Today the page embeds eight base64 PNG images: the six window pictures, the scatter plot and the CDF, which is titled "Cumulative share of the errors". The session data the tool already handles probably never reaches the HTML. I want two more figures. One is a bar chart of sessions by fix class. The other is a time-to-first-fix curve read as a share of sessions. Both belong after the CDF so the error material stays together and the session material follows it. I will embed them the same way as the existing images, as data:image/png;base64 entries, and not link them as separate files. The page then stays one self-contained file.

The test counts the images, so the expected count goes from 8 to 10, and the message needs updating too. To pin down the order, I will check that the CDF title comes before "Sessions by fix class", which comes before "Time to first fix, share of sessions". Those titles must be written exactly that way in the HTML. If a sample has no sessions I should probably still draw empty charts, so the count stays stable. The existing check for an unwritable path stays as it is.